The headless test host lacks a way to wait until a given download record reaches a given state. Transfer tests that drive real servers need to block on download state changes. Today they have no way to do that without racing the host's output or losing command answers that arrive in between. Tests should be able to wait, with a deadline, for a specific record to reach a specific state, and fail clearly if it never does.

The headless host already reads the child's output line by line. It keeps pushed events in `events_` and answer lines in `pending_`, and `call` pairs a sent command with its answer. Nothing lets a test say "block until record X is in state Y". A polling loop in the test would either consume lines itself or miss events already read. So I want a helper that first scans the events buffered so far for a "downloads:changed" payload holding the record with that id and state. After that, it reads further lines until a deadline. Any line without an "event" key is an answer, and I queue it in `pending_` so a later `next_answer` or `call` still finds it. Event lines go into `events_` before I check them, so callers can inspect the history afterwards.

The remaining time is recomputed on each read. When it runs out, or the read yields nothing, I throw a runtime_error that names the id and state. The default timeout goes in the header. I also add `clear_events`, so a test can ignore stale records. Tests should cover three cases: an event that is already buffered, one that arrives later, and the timeout throwing.